The closing sentence telling students that the practice server did not start and that they should ask the teacher to check the materials folder is typed out separately in each server error message. These copies can drift apart. It should live in one shared place so every server failure message ends with identical wording.

Today serverConfigNotWrittenMessage builds its text from a literal prefix, plat::displayPath(path), and a literal tail, "\n服务器没有启动，请联系老师检查素材文件夹。". The FTP template message in the exercise texts header repeats that same tail as its own literal. The shared messages header already holds strings that several areas show, such as kChooseSaveFolder and the close-open-files texts. So the tail belongs there as a constant, and both call sites should append it instead of keeping their own copies.

I include common/messages.h in this file and refer to the constant as msg::kServerNotStarted, the same way the other msg:: names are used in this namespace. The prefix and the displayed path stay as they are. The constant keeps the leading newline, so the message text does not change at all. A test should compare each server error message against prefix plus path plus the shared constant. That way a later wording change can't leave one message behind.